When a simple-page knob moves a parameter, it also writes linked partner parameters. A DAW recording automation in Touch or Latch mode only records a value while that value's parameter is inside a begin-edit/end-edit gesture. Today the partner writes arrive with no gesture open, so they are lost or recorded wrongly. Every value the knob sets should reach the host inside a gesture of its own parameter.

Today `applyParamLinks` writes each partner of a just-set parameter straight into the `ParamStore`. Only the knob's own parameter has a gesture around it. To open and close gestures for the partners too, the knob has to know ahead of time which parameters it will touch. That list must match what `applyParamLinks` writes. The env2 level and time pairs, the chorus and delay on-switches, the right-channel delay time and feedback, and the EQ on-switch with its air frequency all need to be covered. So do the per-oscillator filter types, which come from offsetting `osc1FiltType` by the cutoff's distance from `osc1FiltCut`. I'll add a companion function that returns exactly those partners and hand it to `knob->alsoMoves` in `SimpleView::makeKnob`. I'd rather do that than have the knob run the link logic and watch for changes, because the gesture has to open before the first write.

The two switch statements must not drift apart. A test should move each linked knob and check four things: every value the host receives for any partner arrives inside a begin/end of that partner, every begin has a matching end, nothing is left open, and the last value matches the store. The EQ parameters are not host parameters, so the host-side code probably needs to skip them.